The slide tests, like the rest of the shell's tests, still refer to the program area's widgets by their old, unclear names, such as picProg for the panel's background picture. The widgets are being given descriptive names across the project, and the slide tests need to follow so they build again and say plainly what they check.

The SlideTest fixture installs a MoveWatcher on the widget that slides. It then calls SlideIn and expects that widget at (100, 50) and visible. After SlideOut it expects it at (100 + 900, 50) and hidden. HidingTwiceStaysOut checks that after a SlideOut the widget's x is at or past the form's width and that it is not visible. All of this goes through `form->Area().picProg`. In ProgramArea that member is becoming `panelBackground`, in step with `progBut` to `panelButtons`, `txtBox1` to `textView`, `ListView1` to `fileList` and `TimerProgs` to `panelTimer`. With the old name gone, this file no longer compiles.

The fix is a plain rename at each use. I keep every position, bound and visibility check exactly as it is, because only the name changes and the slide behaviour does not. Adding a compatibility alias for the old name would keep the unclear name alive, so I don't. This file's includes seem unaffected. The other tests that reach these members, the dispatch, engineering and explorer tests, change alongside it. Once done, the existing assertions should pass unchanged, and any remaining old name should show up as a build error somewhere still worth a look.